Opening a segment while another segment is still open leaves the first one dangling, and its contents are never properly closed, attached or counted. Also, after everything is deleted, viewport switches that were waiting on the open segment stay pending. The wanted behaviour is that only one segment is open at a time, that an open segment is ended cleanly when a new one starts, and that waiting switches are released once their segment is gone.

Right now dvisiOpenSegment checks the manager, the open state and the id, then calls segments->OpenSegment directly. It never asks whether a segment is already open, so a second open overlaps the first. I want to query SegmentIsOpen first. If a segment is open, I'll report it as a caller mistake with the message "Trying to open segment when another is open", then run it through dvisiCloseSegment. That way it is attached and counted like any other segment, instead of failing the new open or throwing away the old content. The empty flag from the close isn't needed here.

deleteAll removes display lists and makes viewports forget their segments. Switches deferred until the open segment closes would then wait for something that no longer exists, so it has to call dvisiApplyDeferredSwitches at the end. Tests should cover a nested open, where the first segment should still be retained and counted, and the case where a deferred switch exists before a delete-all.